Printing the VAT table ("Áfa tábla") from "Lista készítés" first builds the full listing of every matching journal line as text rows, holds all of them, and only then draws the report. On a large journal this means every row is kept in memory at once, and nothing reaches the page until the whole journal has been read. The report should be drawn line by line while the journal is read, and only the running column sums and the two VAT accounts' totals should be kept. The printed output, including the totals block, must stay exactly as it is today.

Today Button23Click refreshes Table1, calls vt::build over the table with the chosen selection, the VAT accounts and the short date format, and moves the listing's rows into report_rows. Once the try block is done it calls afatabla(), which needs no arguments. afatabla treats every row but the last as a line and the last as the totals row. It then calls vt::columnSums over all of report_rows to get the sums of the ten amount columns. So the whole listing is built as QString vectors and kept alive for the length of the draw, and that is the memory cost.

I want the journal walk to hand each row out as soon as it is made. The header now offers forEachRow, which calls a visitor per listed line and returns only the Totals. It also offers totalsRow, which turns those Totals back into the same shape the old last row had, with cell 1 "afa", cell 2 the payable total and cell 3 the reclaimable total. A third piece, addToColumnSums, adds one row at a time. With these, afatabla can take the selection and the accounts, define a draw lambda that adds the row to the sums and prints it the same way the old loop body did, and pass that lambda to forEachRow. The totals block then reads from totalsRow's result, so the existing rendering of the totals and the sums stays untouched. Button23Click clears report_rows rather than filling it, and it calls afatabla from inside the try. That way a throw from the walk, such as a missing field, goes to the same error dialog. afatabla's declaration in the form header changes to match, and vat_table::Selection and VatAccounts get forward declarations there.

One catch: the row handed to the visitor is reused by the walk and is only valid during the call. The lambda must not keep a reference to it. It only reads and draws, so that is fine. If no rows match, the sums stay zero and totalsRow still gives a valid row. I'm keeping build for other callers that may still want the whole listing.

A test should check that forEachRow visits the same rows in the same order as build. It should check that totalsRow of its result equals build's last row. It should also check that summing with addToColumnSums row by row matches columnSums over build's rows.